The PCA code makes extra full copies of large square matrices during the eigen decomposition. When components are computed from raw scores, the correlation or Gram matrix is built locally and then thrown away. It still gets copied once more into the tridiagonal reduction, which already needs its own working copy when LAPACK is used. With a few thousand observers each copy is tens of megabytes, so peak memory roughly doubles for no reason. Callers that no longer need their matrix should be able to hand it over. The public `principalComponents` interface and its results must stay the same.

Today `Tridiagonal` takes its input by const reference. Under `SCORVA_HAVE_LAPACK` it copies the input into `a_`, because the LAPACK reduction overwrites its matrix in place. `topEigen` also takes the matrix by const reference and passes it straight to `Tridiagonal`. In `principalComponentsOf`, both branches build a matrix that only exists to be decomposed: the correlation matrix `r` in the many-stimuli branch, and the Gram matrix `g` in the fewer-stimuli branch. Each is then passed down by reference and copied into `a_`. So in each branch there are two copies of that square matrix alive at once, and one of them is dead weight.

The fix is to let ownership flow downward. `Tridiagonal` takes its matrix by value and moves it into `a_`. `topEigen` takes its matrix by value and moves it into `Tridiagonal`. A caller holding an lvalue still gets a single copy, made at the parameter. That is the same cost as today. A caller that moves in pays nothing. I considered adding rvalue-reference overloads next to the const-reference ones. That would double the signatures for no gain: with by-value parameters one signature covers both cases, and a move into a by-value parameter costs only a pointer swap.

The public `principalComponents(const Eigen::MatrixXd&, ...)` has to keep its signature, since outside code probably calls it with matrices it still owns. So I move its body into an internal `componentsOf` that takes its matrix by value. The public function forwards to it, which costs one copy, the same as before. The correlation branch of `principalComponentsOf` calls `componentsOf(std::move(r), ...)` directly instead of going through the public function. The Gram branch moves `g` into `topEigen`.

I have to check what is still read after a move. In the Gram branch, `zeroBelow` is computed from `g.diagonal().sum()` before the call, and the call's arguments do not touch `g` again. So `std::move(g)` as the first argument is fine: the parameter is only initialised when the call runs, after `zeroBelow` already has its value. In `topEigen`, `n` is read from `s.rows()` before `Tridiagonal` is built, so the moved-from `s` is never read afterwards. Inside `Tridiagonal`, `n` is likewise taken before `a_ = std::move(s)`. When LAPACK is not defined, the Eigen branch uses `s` as a by-value local. It still needs a look to confirm it does not rely on anything else. At worst it now works on its own copy, which is harmless. The empty-matrix early return in `componentsOf` happens before any move.

The header probably needs `<utility>` for `std::move` if it is not already included. Nothing outside this translation unit should change, because `Tridiagonal`, `topEigen` and `componentsOf` all sit in the anonymous namespace.

Tests should show that results do not change. `principalComponents` on a fixed correlation matrix should give the same eigenvalues and loadings as before, and its input should come back unmodified, since the copy is now made at the by-value parameter. The same applies to `principalComponentsOf` in both branches, with more observers than stimuli and with fewer. For the fewer-stimuli branch, the `zeroBelow` threshold should still zero the rounding-noise eigenvalue. Memory savings are hard to check in a unit test, so correctness and leaving the caller's matrix untouched are what the tests should pin down.